When the live results server listens on every network interface, the printed "Live results" link shows the wildcard listen address. Nobody can open that from another machine. Print a link to one of this computer's real network addresses instead, so people can reach the results page from a notice board or another device.

Right now the headless run prints server.url() as soon as listening succeeds. When the bind address is QHostAddress::AnyIPv4 or QHostAddress::Any, that URL probably carries the wildcard host, which is useless to anyone reading it. I want to work out a better URL only in the wildcard case. If the user bound a specific address, server.url() already names it, so I leave that as is. I use the port the server actually reports through server.port() rather than the requested one, in case they differ. A specific address gets no new URL built from scratch.

The choice goes in a helper, noticeBoardUrl, in a small liveaddress header. It takes the listen address, the port and the list from ownAddresses(). Keeping it separate lets a unit test feed it a made-up address list. The tests pin down three cases. For this computer only it gives the 127.0.0.1 URL. On a network it picks the first own IPv4 address and skips loopback, IPv6 link-local and 169.254 addresses. With no usable address it returns an empty string, and then I fall back to server.url(). The tests also call listenAddress(onNetwork), which the helper header needs to provide.